When a cell is made from its counters, its arrays are added to the bag one at a time. Each addition can grow the bag's array list, so it may be reallocated many times. The array count is known beforehand, so the bag should allocate room for all its arrays once. What the bag does must not change.

In CreateCellArrays, the scalar entries for the category are set to zero first. The loop over names.arrayEntries then builds each array and adds it to the cell's bag. Each add goes into a sorted list that grows as needed, so a cell with many arrays probably pays for repeated reallocation and moving of entries. The total is already in names.arrays.size(), so I can give TSimData a ReserveArrays that reserves on the underlying list and never shrinks it. I call it only when the cell is not kept and ResultsT1()->Cell(CalcIndices(category, cell)) returns a bag. A kept cell may already hold arrays, and its count still needs a look, so I leave it alone. A null cell is simply skipped.

Reserving must not change ordering, lookup or the refusal of duplicates. A test should reserve zero, fewer, and more than the number of arrays added. It should add names out of order, expect them in sorted positions, and expect a repeated name in another case to be refused with "String list does not allow duplicates".